Messages name files inconsistently. A file that could not be read shows its full native path, some write failures show only a bare filename, and others join the folder path to a backslash name. Users should see files of the application folder named the way the program names them, such as "RACE\202511020511.dat", and any other file by its full path.

Today fileReadFailedText takes only the file path and prints file.string(). FileReadError builds its what() from that, so every catch that shows e.what() prints the full path. One write-failure message adds appPathText to the raw name, another uses only target().filename(), and the odds code reports e.file().string(). The cause is that nothing turns an absolute path back into the program's relative form. I will add one helper that takes the app folder and a file. It normalises both lexically, drops the folder's trailing separator, and takes the file relative to the folder. If the result is empty, ".", or starts with "..", it returns the full path. Otherwise it joins the parts with backslashes. Because the check is on whole path parts, "/application" is not treated as lying under "/app".

I am leaving what() as it is, since FileReadError has no app folder to work from. Instead I will add an overload of fileReadFailedText that takes appDir, and a failureText that uses dynamic_cast to find a FileReadError, for catch-all handlers. Every catch site then needs to be moved over to these, and the flash-results test will expect the relative name. Tests should cover trailing slashes, "./" and "..", folders that share a prefix, the folder itself, round-tripping through appFile, and failureText for both kinds of exception.